The verb test in the shell conjugates every dictionary verb for all cases but prints only the romaji of the last form. Today every form is still fully built, kana and attributes included, which makes the run slow. We want the same output produced faster, with verb conjugation for all cases cheaper in general.

Today conjugateVerb walks the requested rules through forEachRequestedRule, collects candidates and their slots, and runs survivingCandidates, which sorts to apply the suppression. It then calls applyRule on every survivor, building a full InflectionResult. testVerbs calls it with an empty case name and throws away everything but the last romaji. I want to split rule selection into chooseVerbRules so that conjugateVerb and a new romaji-only entry point share one ordered list of chosen rules. For an empty case name, when verbIndex_.isCurrentFor(verbRules) holds, I take a fast path, chooseFromIndex. It walks a flat visits array in the RuleIndex, where each entry carries a dense slot number, appliesTo and an exception flag. The appliesTo check skips most rules without touching the rule itself.

The suppression in that path must match survivingCandidates exactly. An exception silences its slot, irregular rules silence regular ones, and only the longest irregular words win. Results must also keep file order. A test should compare conjugateVerbRomaji against the romaji of conjugateVerb's results, for every dictionary verb and a specific case name. The make_rconj_forms --words listing can supply sample words for that check.